The stats view has two filter sections, one for date ranges and one for tags. The code that builds them sets each one up by hand and nearly line for line the same: it creates the wall, attaches a visibility query that asks the stats manager for the current statistic and checks whether that statistic takes this kind of filter, and pins the section's height. The only difference is which check is called. Please unify this so both sections are built the same way, a future filter type is easy to add, and the two cannot drift apart. Behaviour must stay the same.

Right now buildDateFilterFragment and buildTagFilterFragment each cast shared_from_this to a StatsViewController, keep a weak_ptr, create a FilterFragmentWall and give it a queryFunc. That lambda locks the weak pointer, reads getCurrentStatistic from m_fullFeaturedStatsManager if both exist, and returns whether the statistic is non-null and supports the relevant filtering. Then each calls holdHeight on the fragment. The date builder reaches holdHeight through a local reference named section. The tag builder calls it directly on the dereferenced member. The only real difference is supportsTimeBasedFiltering versus supportsTagBasedFiltering.

I'll add one private helper, createFilterFragment, that takes a pointer to a const Statistic member function returning bool. It builds the wall, captures the weak pointer and the member pointer in the query, calls the member on the statistic, runs holdHeight, and returns the fragment. A member-function pointer fits because both checks are nullary const predicates on Statistic. A std::function parameter would also work but is heavier than this needs, and a boolean or enum switch would hard-code the two cases again. The header needs a forward declaration of Statistic for the signature. I'll add a comment noting that the query fetches the statistic fresh each time, because the manager creates a new one for every computation, so caching it would be wrong.

Each caller keeps only its own work: setting the brick size and adding buttons for dates, installing the token field for tags. holdHeight now runs before the date fragment's factory is configured rather than after setting its brick size. That looks harmless but is worth confirming. The weak capture still avoids a cycle, and a null manager or statistic still hides the section. A test should check that each section shows only when the current statistic supports its filter, and that both hide when no manager or statistic is present.